Two accuracy test files each carry their own private copy of the same error-sweep helper. One copy takes plain function pointers and uses 200000 steps. The other is a template and uses 400000 steps. Apart from that they are identical, so any fix or tweak has to be made twice. I want one shared sweep that both tests use, and each test should keep its current sampling density.

Today each file defines an ErrorScan struct in an anonymous namespace, along with a scan function. The function walks steps+1 evenly spaced points over [lo, hi], casts each one to float, and compares approx(x) against the double reference. It tracks the largest absolute error, and the largest relative error wherever the reference is nonzero. The FastMath copy takes function pointers and hardcodes 200000 steps. The Zavaded copy is templated on the callable types and hardcodes 400000. I'm moving this into a shared support header under tests/support, next to Harness.h, as a scanError function in a testing_support namespace.

The shared version has to be templated, not pointer-based. The Zavaded cases may hold callables that don't decay to function pointers, and plain pointers still deduce fine for the FastMath cases. The step count becomes a parameter. Its default should probably be 200000, so the FastMath call stays as it is, and Zavaded passes 400000 explicitly so its density is unchanged. Zavaded calls scanError without the namespace qualifier. That only resolves if a using-directive or declaration is already in place, so I need to check it. Behaviour must match exactly, including the zero-reference skip for maxRel and the float cast of each sample. The existing tolerance tests then serve as the regression check, because drift in the sweep that pushed errors past their thresholds would show up against them.